The Image Header dialog shows its Export button as the fixed English "&Export", even when the interface is set to another language. The label should come from the language text table like the dialog's other captions, so a translated interface shows a translated button. When no translation exists, it should still read "&Export".

In the FormHeader constructor, btnExport is built with a hard-coded QStringLiteral("&Export"). ButtonOK and ButtonCancel are built the same way with "&Save" and "&Exit", but the file already has text ids for those captions (kTextSave, kTextExit). So they are probably re-captioned from the language table later. Export has no such id in this file, so it stays in English. I am giving it the id 1685. The same sweep across the project moves other literal strings to a lookup that takes an id plus an English fallback (GetTextOr), so a missing or short language file never leaves an empty label.

The fallback keeps the ampersand, so the Alt+E mnemonic still works in English. Translators need an entry at 1685 that carries its own mnemonic. I should check that the language files have text 1685, and whether the later caption pass would overwrite the Export label. A test should check that btnExport reads "&Export" with no language table loaded and shows the translated text when entry 1685 exists. It should also confirm that btnExport is still the default button.